The record writer decides which frames fall inside a frame range with its own copy of the rule. The recorder's pipeline applies that rule separately, so the two can drift. The writer should apply exactly the same frame-range rule as the recorder, so what gets written always matches.

Today `FrameInRange` encodes the rule by hand. Any `nRangeMode` other than 3 records every frame, because the writer has no frame times to filter "by time" modes. In range mode, a frame is excluded only if it lies below a positive `nFirstFrame` or above a positive `nLastFrame`. A bound of zero or less means that side is open, and both bounds are inclusive. The recorder's pipeline has its own check, `ZarnTypes::InFrameRange` over a `TSamplingRecord`, and keeping two versions invites mismatch.

Rather than reimplementing or tweaking the inline tests, I map the settings into a `TSamplingRecord`, with `nMode`, `nStartFrame` and `nEndFrame` taken from the range mode and the first and last frames. Then I delegate to `InFrameRange`. I still need to check that its conventions match the old ones: mode 3 as the only limiting mode, zero bounds as open, inclusive ends. A test should pin exactly those cases: non-range modes always true, open bounds, frames at the first and last frame, and frames one past each side.